The multi-select group drop-down misbehaves in a few ways. If I press on the combo box to open it, drag onto an entry and let go, that entry gets checked or unchecked without my meaning to. A right-click on an entry also toggles it. When many groups are checked, or a group has a long name, the text in the closed box is simply cut off. The same happens to long names in the list, and there is no way to read the full text. An entry should toggle only on a real left click on it. Long text should end in "…", and hovering should show all of it.

Today CheckedComboBox watches the drop-down's viewport and acts on every MouseButtonRelease. It looks up the index under the pointer and, if it is valid, calls activateRow, then swallows the event so the popup stays open. It never checks which button was released or where the press happened. So the release that ends a press-and-drag from the closed box counts as a click, because the press went to the combo itself and never reached the viewport. A press on one entry and a release on another toggles the second one, and a right-button release toggles as well. The fix is to make a toggle require a left press and a left release on the same row.

Rather than derive this from view state, I'll remember the row of the last left press in a new member, m_pressedRow, and compare it on release. Presses on no valid index, or with another button, store -1. MouseButtonDblClick is handled like a press, because the second click of a double-click arrives that way and should still count as a click. Each click of a double-click then toggles once, the same as today. Press events pass through to the view so its selection and hover keep working. The release is still always consumed, so the popup never closes on a stray release. I also override showPopup to reset m_pressedRow to -1. A press left over from an earlier popup must not pair with the first release in a new one, and that first release is exactly the drag-open case. The header needs the new member and the showPopup override.

For long text, paintEvent currently hands text() straight to the style, which clips it. I'll ask the style for the SC_ComboBoxEditField rect and elide text() to that width with Qt::ElideRight, so the style's own layout decides how much room there is. I won't guess a margin myself. The full text goes into the widget's tool tip. I'll connect the checkedTextChanged signal, which the class probably already emits when the checked set changes, to QWidget::setToolTip. clearNames and addName reset all check marks and call setCurrentIndex(-1). That signal may not fire on that path, so both also clear the tool tip explicitly. Then a stale list of names does not linger after a reload. I still need to look at where checkedTextChanged is emitted to be sure the two stay in step.

Inside the drop-down, a long group name is also shortened by the view. Each item gets its own name as its tool tip in addName, and that is enough. The fixed first rows built in clearNames keep whatever they have now.

Tests should pin down several things. A left press and release on the same entry toggles it. A press on one entry and release on another does nothing. A release with no prior press in the popup, as after opening by drag, does nothing. Reopening the popup after an unpaired press does not toggle. A right click does nothing. The popup stays open in all of these cases. Also check that the tool tip matches the checked text after checking names, that it is empty after clearNames or addName, and that each name's item carries its name as its tool tip.